When DIS units are operated but the DIS certificated and classified staff figures are left blank, the infant funding validation fails outright instead of flagging the missing staff. A blank staff figure should count as zero, so users see the certificated and classified staff messages.

Right now Validate_INFANTFUNDING totals P1AllocDISOp and P2AllocDISOp, and separately totals InDTSCert and InDTSClass from the allocation rows. If the operated total is Null, both values are set to a decimal zero. Otherwise the staff total goes through vb::CDec. When that total is Null, the conversion fails, as the existing comment admits. So a submission that operates DIS units but leaves the staff blank never reaches the check that would report kDisCertificated and kDisClassified.

I'll treat a Null operated total as zero. For the staff figure, I'll reuse the certificated and classified values the function already works out, instead of converting a fresh RowsTotal. I still need to confirm that both are decimal values that treat blanks as zero. If they are, a fully blank staff pair becomes zero, and having one kind of staff is enough to pass. Tests should cover four cases: operated above zero with blank staff reports both messages; blank operated reports nothing; one staff kind present reports nothing; and nothing throws in any of these.